Starting the update installer calls the system shell without COM set up on the calling thread. The shell may pass the start to extensions it reaches through COM, and those can misbehave or fail. The launch should run in a single-threaded apartment. A thread that is already in COM should be left exactly as it was.

Today launch_installer widens the command and parameters and calls ShellExecuteW with "open", no working folder and SW_SHOWNORMAL. Before that it does nothing about COM. Microsoft's guidance for ShellExecute is to initialize COM first, as an apartment-threaded apartment with OLE1 DDE disabled, because shell extensions may be loaded through COM. I wrap only the shell call: call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and after the call, call CoUninitialize only if the result SUCCEEDED. S_FALSE counts as success, so an STA thread gets its extra reference released. RPC_E_CHANGED_MODE fails that check, so an MTA thread is left alone. This needs objbase.h after windows.h.

The test should record the apartment type from inside ShellExecuteW, through an import hook, and expect STA or main STA. It should also confirm the thread is outside COM both before and after the launch, by checking that it could still join the multi-threaded apartment.